The source tree doesn't match the project's automatic formatter. Several test tables pack two rows onto each line with hand-aligned padding, some lines run past the column limit, split "Fran\xC3\xA7" "ais" literals sit on one line, and include order is off. A formatting check would flag these files. Bring them into the formatter's style with no change in behaviour, so future edits give clean, format-only-free diffs.

The MaskMatches test builds its table of mask, name and expected match by hand. It puts two Row entries on most lines and pads them with spaces into columns. The formatter doesn't keep that layout. Once any entry is too long for the column grid, it puts one brace-initialised entry per line, so I'm writing the table that way. Every pattern, name and boolean stays the same and in the same order. That includes the two-byte "?" case with its trailing comment, the accented "*.ÉTÉ" row and the closing "?*" row. The comment only loses its padding and keeps two spaces before the //. The loop over rows doesn't change.

This matters more in the other files being reformatted. A split literal like "Fran\xC3\xA7" "ais" has to stay split, because joining it would let the hex escape swallow the following "a". The formatter puts each piece on its own line, and the concatenation stays the same. Elsewhere, long calls and conditions wrap at the column limit, and the "pages.h" include moves after "engine/program_folders.h". The plain integer table in the DesignScreen test stays packed, with only its padding adjusted. The goal is that the existing tests and fuzzers pass unchanged and a format check reports nothing. No new test is needed, because this change alters only whitespace and include order.